When a settings file written on Windows gives a report directory that ends in a backslash, such as "C:\Rep\", the program appends another separator after it. The report paths then contain two separators. The loaded report directory should always end in exactly one separator, whether the stored value ends in a slash, a backslash, or nothing.

Right now loadStartupSettings reads the Directory key from the Reports section and passes it through withSeparator. That function probably only recognises the platform's own separator, "/" here, so a Windows value like "C:\Rep\" comes back as "C:\Rep\/". The report paths treat the backslash as the directory's separator wherever the program runs, so the extra slash produces a doubled separator. I'll add a small wrapper for the report directory only. It keeps a value that already ends in a backslash unchanged and sends everything else to withSeparator. I'm not changing withSeparator itself, because other callers may depend on how it behaves now, and that needs a look before anyone touches it.

The test should be table-driven in the existing StartupSettingsTest style, using givenFile followed by load(). It should cover "/reports" becoming "/reports/", "/reports/" staying as it is, and "C:\Rep\" staying as it is. Each row's stored bytes go in the failure message so a failing row is easy to identify.